Several source files have lines that run past the project's column limit, and some layout is out of step with the project's formatter. Examples are long one-line member functions, lambdas passed inline as arguments, long builder chains and mis-sorted includes. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real edits. Behavior must not change.

In this file, two places break the formatter's rules. The one-line ProcessOf accessor returns remote::ConnectionProcess on the connection, or 0 when there is none, and it is too long. The call to WaitWhileRunningEvents in RestartService opens its lambda on the call line and puts kPollMs and limits.newServiceMs after the closing brace, which is not how the formatter lays out an argument list that has to wrap.

I could shorten names or hoist the lambda into a named variable. That would be a code edit mixed in with formatting, though. The simplest consistent fix is to run the formatter and accept its output. ProcessOf gets a body on its own lines. The lambda goes on its own indented line as the first argument, and kPollMs and limits.newServiceMs go on the next line. Logic stays identical: the waitpid with WNOHANG, the ended flag, the Owner() check and the timeout arguments are all untouched. The same pass applies to the other files, including the MPRIS watcher, the isolation tests and the include order there. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.